The code generators can only write C for the Makefile and command-line targets into the "link" folder of a fresh work folder. We want to generate Arduino sketches as well. Those sketches need their sources somewhere other than "link", sometimes in a folder the generator creates itself, and the task code collected for them must use Arduino conventions. The shared generator base should support this, and the existing generators must keep behaving exactly as they do now.

Today `CodeGen::makeWorkFolder()` makes `<build folder>/<32 hex digits>` and then, when that work folder was made, makes a "link" subfolder inside it. `sourceFolder()` is fixed to that "link" path. `collectAllParts`, `collectOneTask` and `collectOneState` each build a `TaskCollector` from the project alone, so they always collect for the Makefile dialect. An Arduino generator fits none of this. It needs its own source folder, it may not want any folder made up front, and its collector has to produce Arduino output, such as plain `static` helpers instead of `static inline` ones.

I'll make `sourceFolder()` virtual so a subclass can say where its sources go. I'll give `makeWorkFolder` a defaulted choice to make or leave the source folder. I'll also give each collect helper a dialect parameter defaulting to Makefile, and hand it to the `TaskCollector` constructor. The defaults keep the existing callers unchanged. The alternative was separate collect methods per dialect, which would only duplicate three small bodies. Because `makeWorkFolder` will now call the virtual `sourceFolder()`, `m_workFolder` and `m_workFolderName` have to be set before the folder is created; today they are assigned after "link" is made. I'll also switch from `dir.mkdir("link")` to `QDir().mkpath(sourceFolder())`, so an overridden path nested deeper still gets created. I still need to check that `makeWorkFolder` is never reached from the base constructor, where the virtual call would not dispatch to the subclass.

Tests should pin down three things. The default path still makes "link" and reports "link not created" on failure. The leave option makes no source folder. A subclass override gets its own folder created. The new Arduino dialect and its trace and global-type rows belong with the source-text tests.